Two things go wrong in the transfer dialog. First, pressing F1 while it is open does nothing useful. The dialog is modal, so the main window's help key never sees the press. Only the Help button brings up the dialog's own help topic. Second, when a write to the radio stops partway, because the user cancels or a block is refused, the dialog just closes. The technician is not told that the radio was left half written, or which unit and block it stopped at. F1 should open the same context help as the button. A stopped write should end with a warning that names the place, so the radio can be put right.

Today the TransferDialog connects only its Help button to HelpWindow::showContext. Because the dialog is modal, the main frame's F1 handling never receives the key, and F1 in the dialog goes nowhere. I will give the dialog its own F1 shortcut that calls the same showContext with the same help context as the button. That is better than trying to route the key up to the main window, which cannot see it while the modal dialog is up. A test should show the dialog and wait for it to become active. It then presses F1 and checks that HelpWindow::instance() appears with the "ctx51" fragment in its URL, probably the transfer dialog's context, and closes the window afterwards.

In start(), an outcome that is not complete currently just resets the idle title and rejects. For a write, that hides the fact that the radio now holds a mix of old and new data. I will ask comm::partialWriteText for a message built from the outcome's stage, selector and index. If the text is not empty, I show it through ctx_.boxes.warningText before rejecting. Reads are left out because a failed read does not change the radio. A write that fails before any data is written, such as at the program-mode stage, gives an empty text, so no warning appears there.

The end-to-end test runs the radio simulator with a NAK at deck 1, block 7, and skips itself if the simulator is not built. It answers the first message (id 209) with Cancel. It then expects a second, unnumbered message with the warning icon whose text contains "Deck 1, main-area block 7". The unit tests for partialWriteText check the wording from the real language file.